The overlapping-calls test in the stdio session suite assumes the initialize reply always comes first. Initialize may run alongside the tool calls, so that assumption no longer holds. The test should check only that initialize is answered and that the shorter call answers before the longer one.

Right now OverlappingCallsAnswerInTheOrderTheyFinish expects id_order() to equal exactly "0", "2", "1". That bakes in the idea that initialize (id "0") is answered before either tools/call request is answered. Initialize is probably now dispatched like any other request and runs beside the calls, so its reply can land anywhere in the transcript. The test's real point is that the 10 ms call (id "2") answers before the 400 ms call (id "1"), and the exact-sequence check would fail on valid interleavings.

I'm not going to add sleeps or force initialize to finish first, because that would hide the concurrency the test is meant to allow. Instead I'll assert there are exactly three replies and that "0" appears among them. Then I'll remove "0" with std::erase and compare what is left to "2", "1". I need to include <algorithm> for std::find. The size check guards against a duplicate or missing reply slipping through once "0" is stripped.